The app state's configuration is a plain public field. Any code, including tests, can reach in and change settings, the data directory or profiles in place with nothing noticing. Help visibility, selection and the profile list are also poked directly. We want the state to own its configuration. Reads should go through a read-only view. Changes should happen only through deliberate operations that the state controls, so that later invariants or notifications have a single place to live. The history-recording tests currently write to the config directly and need to keep working under that rule.

Right now these recording tests set up their fixture by assigning `rig.state().config.data_dir` and `config.settings.track_history` straight through the public member. Individual tests flip `track_history` or `autocomplete_history` the same way. The helpers `record` and `submit` pass `rig.state().config` by reference into `append_history_line` and `submit_line`. All of this depends on `config` being a public, mutable field of the app state. Once the state stops exposing it that way, none of it compiles.

The state is moving to a read accessor, `config()`, and away from free writes. The calls into `append_history_line` and `submit_line` only read settings and the data directory, so they switch to `config()`. For writes, tests need one sanctioned path. I'll use a `testing::configure` helper that takes the state and a lambda mutating a `core::LoadedConfig`. Other test files are moving the same way, some of them for profiles.

I prefer this to adding a setter for every field like `track_history`. A setter per field would bloat the state's interface just for tests, while the lambda form lets a fixture change several fields in one call, as the constructor does with `data_dir` and `track_history`. I'm choosing not to keep a mutable accessor either, because that would bring back exactly the loophole being closed.

One case needs care: flipping `track_history` off after the fixture has already turned it on. The helper has to mutate the existing config rather than replace it from defaults, or the fixture's `data_dir` would be lost. That would make the existence check on `history/s-1.jsonl` pass for the wrong reason. The tests should still pin down the same behaviour:
- With tracking off, only the in-memory command list grows and no file is written.
- With completion disabled, `accept_suggestion` returns nothing and leaves the suggestion in place.